The proxy address reader should take exactly the proxy strings curl takes and refuse the rest. Today "proxy:" is taken as an HTTP proxy on port 1080. curl refuses a scheme-less address whose colon has no port after it, and accepts typos such as "http:/proxy:3128" or "http:///proxy:3128" as if they had two slashes. People copy proxy settings that work with curl into the environment. A setting curl accepts should not fail here, and one curl rejects should not quietly become some other proxy. Credentials outside ASCII must reach the proxy as written.

The reader's tests already hold it to curl's forms: the scheme is optional and lowercased, the port defaults by scheme, a path or query is dropped, and userinfo splits at the first colon and the last "@". One expectation disagrees with curl. "proxy:" is accepted as http on 1080. Without a scheme, a colon means a port must follow, so that string is a host with an empty port and should be no address at all. With a scheme, "http://proxy:" still falls back to the default port. I move the default-port case to that form and make "proxy:" and "[::1]:" refusals.

The slash count after the scheme is the other gap. curl reads one or three slashes as the usual two but refuses four. The reader probably needs an explicit rule for this, not a looser split, so I pin the cases down. "http:/proxy:3128" and "http:///proxy:3128" give the plain address. A bracketed IPv6 host, credentials and an empty port behave the same after a single slash. "http:////proxy:3128", "http:/" and "http:/:3128" yield nothing.

The risky part is "http:" with no slash at all. That is not a scheme, and the string has to be read as a scheme-less address. So "http:proxy:3128" becomes host "http" with a port that is no number, and is refused. A backslash is no slash either. "http:user:pw@proxy:1" becomes user "http" with password "user:pw". A lenient rule that treated any "word:" as a scheme would get all of these wrong, so these cases are worth having. I also add UTF-8 credentials after a single slash to check that no byte handling changes there.

The Windows client parses through this same reader. The environment-driven proxy tests should therefore gain the slash typos as working forms. "http:////…" and "127.0.0.1:" go among the failures that report proxy_not_an_address_message. There should also be a test that non-ASCII Basic credentials arrive at the proxy intact and that, on Windows, the password never shows up in an error text. Wine is a special case there, since it sends no credentials on CONNECT.